Derived lists of TCollectionEx that want to keep lookup tables over their items, such as an index by key, have no cheap way to tell whether the item set has changed since the table was built. They must rebuild on every lookup or risk using stale pointers. The collection should expose a counter that changes whenever items are added, inserted, appended, deleted or cleared. It should not change on edits inside an item.

Today TCollectionEx changes m_items in Add, Insert, Append, Delete, Clear and in ReadFromBuf when clear is true, and nothing records that it happened. I'll add a protected m_version counter of type uint64_t, starting at 0, and a public Version() accessor. I'll increment the counter in each of these methods right after the vector changes. In Insert and Delete that is after the bounds check, so a throw leaves the version alone. A counter fits better than a callback or observer: a derived class compares a stored value against Version() on demand and rebuilds lazily. Inner item changes are left out on purpose, because items can be edited without the collection knowing. The header comment will say so.

ReadFromBuf only bumps the version when clear is set. The rest of its loop probably adds items too, either directly or through Add or Insert, and that path still needs a look. If it pushes into m_items directly, it must bump as well. The same goes for LoadFromFile and for any derived class that touches m_items, which is why the protected field gets a comment. Tests should check that each mutator changes Version(), that a failed out-of-range Insert or Delete does not, and that Clear on an empty list still changes it.